The help window opened with F1 can only be closed with the mouse. Escape and Ctrl+W, the keys people expect to dismiss a secondary window, do nothing once the help window has focus. Keyboard users should be able to close help with either key and go back to the main window. This should be covered by a test, so that it keeps working.

In the main-window help tests, F1 and each dialog's Help button are checked to open the right topic above the dialog. Nothing checks what happens to the help window after that. I want Escape and Ctrl+W to hide the HelpWindow when it is the active window. The window-side work, probably a shortcut or key handling in HelpWindow, still needs a look in that class. What I can pin down here is the behaviour, through a new test next to the existing ones.

The test starts a window with a library and loops over two key/modifier pairs, so one body covers both keys. On each pass I activate the main window and press F1, then fetch window->Help() and assert it is non-null and visible. I then make the help window active, send the key and expect it hidden. The help window is opened again with F1 on the second pass and fetched fresh from window->Help(), which checks that help can come back after being closed and close again. The failure message prints the key combination through QKeySequence, so that and std::pair need their includes.